The simulated board reads a number of BENCHVIEW_* environment variables, but they are read in scattered places. Nothing lists them, so a developer cannot tell which exist, what each does, or its default and range. The developer tool "simboard" should list these settings from its command line, and the README's list should be kept from drifting away from the code.

Today each module reads its own variable ad hoc. The block-data code keeps a lazily initialised atomic seeded from boardSetting("BENCHVIEW_SCPI_BLOCK_TIMEOUT_MS", 10000, 1, 3600000). The test fixture calls getenv("BENCHVIEW_KEEP_SIMROOT"), and the tool sets BENCHVIEW_SIMROOT by a literal. No single place knows the full set. I want each setting declared once, with a name, a description, a default and a range, in a settings module. Each declaration reads its value at first use and keeps it, so a thread never sees it change, while a test can still set a value.

A text setting should treat an empty value as unset. The tool gains a "settings" command that prints the list. "settings" must also be refused as a program name for the player. The usage text needs updating. My test for the tool should check that its output equals the library's list exactly and that it includes the block-timeout line.